In the pool settings window, the tick boxes' edges barely show against the window background. Disabled boxes are hard to see at all. The device list's scroll bar thumb hardly stands out from its track. This happens in both light and dark desktop themes. Boxes and the thumb need to read clearly. Disabled boxes should stay visibly fainter than enabled ones but must not vanish.

Right now SettingsColors only carries the window, panel, text, button fill, separator and focus-ring colours. The field colour for unticked boxes is hard-coded inside palette() as the Base colour. There is no colour for control edges, so the tick boxes and the scroll bar fall back to whatever the desktop style draws, which is low-contrast here. I will give the struct three colours chosen per theme in fromDesktop(): field, control and controlDisabled. palette() will reuse field instead of its inline value. The tick box code and the scroll bar can then draw edges and thumbs from these colours rather than from the style. For the scroll bar, I will add a paintScrollBar method that applies a style sheet: a slim track in the panel colour, no arrows, and a thumb in the control colour that shifts on hover and press. PoolSettingsWidget::applyColors will call it on the panel's vertical scroll bar. Building this on the palette alone would not dependably reach the thumb. That needs a forward declaration of QScrollBar.

A test should run in both light and a dark desktop palette. It should check the contrast between a tick box's left edge and the window just beside it. An enabled box should reach at least 3. A disabled box should reach at least 2 and stay below the enabled one. The test should also check that the scroll bar thumb's centre contrasts with the track below it.